Opening a long piece freezes the whole window while the triad table works out which triads sound and for how long, because that work runs on the UI thread. The window should keep answering clicks and keys during the analysis. The table shows no time for any triad until the figures are ready. Opening another piece meanwhile must drop the earlier piece's figures and never show them.

Today `TriadTable::setPiece` does everything at once on the caller's thread. It calls `soundingNotes` to pair the notes, `triadSpans` to find the spans, and `triadTimes` on the piece, so the notes are paired twice. A big MIDI file blocks the event loop for the whole run. The pairing was also quadratic for a key struck many times before any release, because each release erased the front of a vector. I move that work into a `pieceTriads` function that pairs the notes once and returns both results. I give the table an `analysePiece` that takes a `shared_ptr` to the piece, so the worker can keep the piece alive. That call runs `pieceTriads` on the global thread pool behind a `QPromise`, and a `QFutureWatcher` owned by the table waits for it. I keep `setPiece` for synchronous callers and route both through one `showTriads`.

A second call must cancel the running watcher, disconnect it from the table, and delete it later. The finished slot must ignore a watcher that is no longer current. The worker checks for cancellation before it computes. The caller holding the piece probably needs to hand out its shared pointer; that still needs wiring. A benchmark should analyse a piece just under 16 MiB and record the longest event-loop answer while `analysing()` is true.